When the explain output names where a table entry came from, an environment variable's name is printed as is, so control bytes in it (an escape sequence, say) reach the terminal and can clear or garble it. Those bytes should be written in a visible, escaped form instead. The program name in the help text has the same fault.

Today consoleLog::tableSource builds its line from shownText(keyword), '=', shownText(value), a tab and then source unchanged. Keyword, value and file name are already escaped, but source is not. For the environment, source holds something like "environment NAME", and an environment variable's name may hold any byte except '='. So a name containing ESC goes straight to the output stream. I don't want to route source through shownText, because it probably quotes its argument and that would change the look of every source label. What I need is the escaping alone, so I'll call withControlsEscaped from events/text.h on source and leave the rest of the line as it is. A short comment will record why.

The help text prints programName unescaped in the same way, so it gets the same treatment. A test should set a variable named FWTEST_K followed by an ESC sequence and run --explain. It should check that the output contains "\tenvironment FWTEST_K\033[2J" with the backslash written out and no raw \x1b byte. That part is for non-Windows only, since it uses setenv. The help test should run with argv[0] holding an escape and check the "Usage:" line.